When `torvel-cli study` runs and the database cannot be written, the whole run is at risk. A common cause is another program holding a lock on the database. A measurement that takes many minutes should not be lost or broken because one write to its row failed.

The study should keep measuring and tell the user once that writing failed. It should tell them again when writing works again and the row is complete. If the database still cannot be written when the study ends, the measured curve should be kept in a file next to the database so the data is not lost.

Right now the CLI's `DbStore` passes straight through to the repository. `createStudy` returns whatever `studies_.create` gives back, and `storePoint` calls `studies_.storePoint` and returns nothing. Any exception from the database layer goes straight up into the acquisition run in the middle of a measurement. The store interface gives no way to report a failure. Because of that, a busy or locked database ends the run instead of becoming a condition it can live through.

The store interface in the acquisition layer is changing. `createStudy` and `storePoint` now return a `StoreResult`, which says either ok or gives an error text in the user's words. The run tracks whether it is currently failing. It calls `storeFailed` once for each run of failures and `storeRecovered` when a write goes through again. When a study stops or ends on an error, it makes one last try. If that try also fails, it passes the curve to `curveNotStored`. My part is to adapt `DbStore` and `TerminalView` in this front end to that contract. In `DbStore` I catch `std::exception` around the two repository calls and turn `e.what()` into `StoreResult::failed`. The interface comment says a store never throws at a run, so catching here is the point. I could let the run itself catch exceptions, but that ties the acquisition layer to how the database reports errors. A result value also makes the fake store in the tests easy to write.

Each point rewrites the whole curve, so a write that succeeds after failures leaves the row complete. That means the terminal messages can be honest. On failure I print the reason and say that the study goes on and every point will be written at the next successful write. On recovery I say all points are saved. These are one-time messages, not a line per point, and the run already limits them to one per run of failures.

For `curveNotStored` the terminal needs somewhere to put the data. I give `TerminalView` a folder, the program folder's `dataDir()`, which is where the database lives. I write the decoded samples one per line into a file named from the row and a `QDateTime` stamp in yyyyMMdd-HHmmss format. The timestamp keeps a repeated row number from overwriting an earlier file. The file is written through `writeFileAtomically` from `core/safe_file.h`. If that returns a problem, I print it, so the user at least knows the curve was not kept. I also set the view's `failed` flag so the command can report failure at the end. I need to check how `failed` feeds into the exit code. I also need to confirm that `torvel-cli indicators` really reads this file format, since the comment I am writing promises that.

A failure of `createStudy` at start is another case. The run now reports it through `showError` and does not start, so the CLI has to accept that the study may never begin. A separate question is how long one write should wait. Without a timeout, a lock held by another program fails every point at once. Waiting forever would stall the measurement instead. I set a busy timeout of 2000 ms on the database right after opening it. A point waits that long, then the run carries on and the next point tries the row again.

The tests for the run should cover the cases the interface describes. With the store failing, the user hears of it once across many failed writes. When the store stops failing mid-study, one recovery is reported and the row holds the full blob. If it is still failing at `Stop` or `errorStop`, the view gets the kept curve with every stored point. A failing `createStudy` shows an error and leaves the run inactive.